The main form offers pages for EAN/UPC and ITF-14 but has no page for GS1 symbols, so users cannot build or preview one. Add a GS1 page that sets itself up with the window and repaints the preview when its inputs change. It should show its own notice that stays current after a language switch or a repaint, and its text fields should carry translated placeholder hints.

Right now setUpWindow configures the EAN/UPC and ITF-14 size controls and then selects page 0, and wireEvents connects each page's controls before it installs the paint handler and the PageControl currentChanged hookup. currentSymbol reads code and size only for the existing captions, so a GS1 page would give pageSymbol nothing to work with. I'll follow the same layout but keep the GS1 work in its own helpers. setUpGs1Page runs before PageControl->setCurrentIndex(0), wireGs1Page runs next to the other page wiring, and a gs1PageTexts branch on kGs1Page fills in the page in currentSymbol. Putting this in helpers keeps these long functions from growing and probably lets the GS1 logic sit in its own file.

The GS1 notice has to stay current the same way updateOutputInfo does, so updateGs1Notice runs both at the end of SetLang and in repaintPreview. A GS1 field benefits from an example hint. applyLanguage handles only some widget kinds today and has no case for placeholder text, so I add a T::Placeholder case that calls setPlaceholderText on a QLineEdit. The translation-entry enum will need that value too. Tests should check that switching language updates both the notice and the placeholders, that the GS1 page returns a request only for valid input, and that the other pages still behave as before.